Sprite positions are rounded and converted to 32-bit integers many times per tick, and today that always goes through two separate out-of-line calls: a rounding and then a clamped conversion. This is a noticeable cost in the animation's hot loops. I want faster rounding to an integer that gives exactly the same answers as before everywhere: halves rounded away from zero, values just below a half, negative zeros, values at and beyond the 32-bit range, infinities and NaN. Drawing depends on these results, so any speed-up must not move a single pixel.

Right now Round is defined in the text/conversion source as a plain wrapper around std::round. ToInt sits next to it. ToInt maps NaN to 0, clamps anything at or above 2147483647.0 to the int32 maximum and anything at or below -2147483648.0 to the minimum, and otherwise truncates toward zero. Every place that needs a pixel coordinate pays for two calls across a translation unit. For populations that draw thousands of ovals per tick, that overhead is real. I plan to make these helpers inline and to add a RoundToInt that does both steps at once. RoundToInt must be defined as exactly ToInt(Round(v)), because the drawing results must not change.

The easy shortcut, adding 0.5 and truncating or flooring, is the thing I must not write. It gets 0.49999999999999994 wrong, because the sum rounds up to 1.0 in double arithmetic. It also mishandles negative halves, and it loses the sign of a negative zero when Round itself is used. So whatever fast path I use has to be checked against the library bit for bit. Round must keep returning -0.0 for -0.3 and for -0.0. Outside the int range, it must keep giving exact results such as 2147483648.0 for 2147483647.5 and -2147483649.0 for -2147483648.5. RoundToInt has to clamp those the way ToInt does. NaN must still come out as 0, and infinities must clamp.

The test should pin all of that down. It should have a table of named cases: both halves, the value just below a half, small negatives, minus zero, 187.50000000000003 as a typical pixel position, both sides of the int32 boundary, 1e300, infinity and NaN. For each case I compare the raw bits of Round with std::round, which is why I copy them through memcpy. Where the expected value is not NaN, I also compare the bits with the expected value. I check RoundToInt against ToInt(Round) for both v and -v. Then I add a seeded xorshift sweep of 200000 values at scales of 1e3, 4 and 3e9. The last scale crosses the int32 range. Every fifth value is forced onto an exact half, and every seventh is nudged to a neighbour of a half with nextafter. Each value is compared against ToInt(std::round(v)), and a failure reports the offending value to 17 digits.

Beyond the tests, the call sites that currently write ToInt(Round(...)) in the drawing and engine code probably want the fused call. That still needs a look. Removing the out-of-line definitions also means the header has to provide them, along with Floor, Abs, Min, Sin, Cos and Pow, which live in the same block.